All source files sit in one flat directory and include each other by bare filename, so it is hard to see which layer (diagram view, dialogs, data model) a file belongs to. Sources should be grouped by layer into subdirectories, with includes that show where each header lives.

Today the state manager includes its own header and its collaborators by bare name: the canvas window, the edit-commit helper, the circle-fields and properties dialogs, the dialog runner, and the model types such as the transition, state, machine, project and undo log. That only works while everything is in one include directory. I am moving headers into diagram, dialogs and model folders, so each include here needs the matching folder prefix. Keeping a flat include path with every subdirectory added would also compile, but it would hide which layer each header belongs to, and that is exactly what I want to make visible.

The Qt includes stay as they are. The build files probably need the project root as an include path and the moved files listed under their new locations. Every other source that includes these headers, and the headers' own includes, probably need the same rewrite. The check is a clean build with no bare-name include paths left, so a file still missing its prefix fails to compile.